The page a listing shows is read from the raw host request in several places: the console pager, search, the public pager and the article list. Each one reaches into the request itself. The requested page should come from one place that knows the request being served, so every list reads it the same way.

Right now AdminPager::Pager_Open calls RequestedPage(state.host.Request). That RequestedPage lives in the pagination core, and it takes a Request pointer. It reads "page", trims it, and passes it through CheckNum with 1 as the fallback. The search source and Cls_Pagination::ResultSet make the same call, and so does the console article list. That ties the pagination core to the host request header. It also means each caller digs the raw request out of the state, while the console is moving to a parsed ConsoleRequest for its other values.

I am moving RequestedPage into core/public_request.h, where it takes the RequestState, and dropping the pointer version from pagination. The callers change in step. Here that means one include and one call. The clamp to at least 1 in Pager_Open stays the same. A test should pin down a few things. With no request, or with a missing or non-numeric page, the result is still 1. The name still matches in any letter case. A value below 1 still gets settled by each pager's own rule. I should probably also confirm that the new function keeps the old order of query string first, then form.